The range dialog's digit-entry rule is tested by calling `RangeDialog::keyAccepted` directly, so the tests depend on an internal helper rather than on what a user sees. The key rule should be checked only through real key input in the dialog's edits, so its internals can change freely.

Right now `KeyRuleJudgesTheTextBeforeTheCharacter` calls the static `RangeDialog::keyAccepted` with the text already in the edit and the next character. It expects `u'4'` to be accepted after "123" and `u'5'` to be rejected after "1234". Backspace must still pass on a full "1234". On an empty edit it rejects carriage return, escape, `\x03`, `\x16`, `\x18`, space, minus, plus, `A` and `f`. That ties the suite to the helper's name, its static placement and its argument order. Meanwhile `KeyFilterTakesAtMostFourDigits` already drives the same rule through the dialog. I drop the direct test rather than rewrite it, because behaviour-level tests are what should pin this rule down.

The helper itself is probably being folded into the key filter or hidden, and whatever depends on it needs updating alongside. Losing this test must not lose coverage. `EnterAndEscapeInAnEditDoNothing` handles enter and escape. I still need to check that backspace on four digits and the rejection of the other control characters, space, signs and hex letters are exercised through key events somewhere. If not, those cases belong in the event-driven test.